The end-to-end test for a replugged arm demands that the new arm receives no cursor force at all before becoming ready. A zero force, sent to hold a line dropped during startup, is harmless and legitimate, yet it fails this test. The test should accept zero forces but still reject any leftover vibration.

Right now the test waits until the second arm has received at least one KEEP_ALIVE. Then it expects motions(*second, CURSOR_FORCE) to be empty, which proves the old vibration did not follow the reused id to the new arm. That check is stricter than what it needs to prove. If a line is dropped while the arm is getting ready, the service probably holds it by sending an all-zero force. That is not the old vibration, but it still makes the list non-empty, and the test then fails for no real reason.

What the test actually cares about is that no non-zero force reaches the new arm. So I will loop over every recorded CURSOR_FORCE motion and expect each one to equal a zero std::array<float, 3>, and I will attach service.output() for diagnosis. An empty list still passes. I also need to update the comment so it explains why a zero hold is allowed. The rest of the test, which checks that the freed channel vibrates on command, stays as it is.